The grid overlay stops drawing copies of a bar once the same pixel has been blended 256 times, on the assumption that every colour channel has 8 bits. On a deeper framebuffer, such as a 10-bit one, a channel can keep changing well past 256 identical blends. A grid with far more lines than pixels then comes out dimmer than blending every bar would make it. The overlay should give exactly what blending every bar gives, whatever the channel depth, while still skipping copies that cannot change the picture. A test should hold this on 8-bit and deep-colour framebuffers alike.

Today `DrawBars` counts how many times in a row a bar lands on the same starting pixel and skips further copies once `passes` reaches `kMaxSamePasses`, a fixed 256. The comment justifies this for 8-bit channels: one repeated blend step moves a channel only one way and at most 255 times, then never again. That argument depends on the bit depth. With b bits a channel can change up to 2^b − 1 times. On a 10-bit buffer, 256 copies is not enough, and the output falls short of the true result.

I will not drop the cap. With thousands of bars per pixel, it is what keeps the number of quads reasonable. Hard-coding a larger constant would just move the same assumption somewhere else. Instead I will take the bound from the framebuffer itself. `MaxSamePasses` queries GL_RED_BITS, GL_GREEN_BITS, GL_BLUE_BITS and GL_ALPHA_BITS, takes the deepest, and returns 1 << deepest. That keeps the 256 for 8 bits and raises it for deeper channels. If the depth reads as zero, the query tells me nothing, so there should be no bound at all: I return the int32 maximum. Depths above 30 get the same treatment so the shift cannot overflow. That needs <limits>.

`Render` queries the bound once, before `BeginOverlay`, and passes it into `DrawBars` as a new parameter, shared by the X and Y passes, in place of the constant.

The test has to tell the two bounds apart. I use a 4×1 area with alpha 0.002 and numLinesX 8000, which is about 2000 bars starting on each pixel. By the figures I reckon, an 8-bit channel settles after about a dozen such blends and a 10-bit one only after about 700. The reference draws the same quad over the whole area 1900 times and then 2100 times. I assert that both give the same pixels, so the reference really has settled, and then expect the grid's pixels to equal it. Where red has more than 8 bits, I also check that 256 blends do not yet match; otherwise the test would not catch the old cap. A CI run could quietly fall back to an 8-bit buffer, so the test asserts GL_RED_BITS against VEXLOR_EXPECT_RED_BITS when that variable is set. The test file needs <cstdlib> for that, and FullFrame.h for `BeginOverlay`, `DrawPlainQuad` and `EndOverlay`.